Several lines in the CryptThrift tests run past the project's line-length limit or are wrapped and aligned differently from what the project's formatter produces. Other sources and tests have the same drift. A formatting check or a plain run of the formatter therefore flags this file and leaves noisy whitespace changes in unrelated work. I want this test file to match the formatter's output exactly, with no change to what any test builds, calls or expects. Formatting-only diffs should not keep resurfacing, and later reviews should show only real changes.

The tests in this file are correct as they stand. The problem is layout. The `EXPECT_EQ` in MarkerTestRejectsOtherBlobs and the `EXPECT_THROW` on `shortRecord` in InvalidRecordRaisesRuntimeException each sit on one line that is too long. The column limit looks like 100, judging by which lines the formatter leaves alone elsewhere. The `expected` string in VersionOneLayoutOfEncryptObject is broken in the middle of its concatenation chain, where the formatter would instead break after the `=` and keep the chain on one line. The `cases` array in FailedDecryptionRaises has column padding that does not match how the formatter aligns the entries of a braced initializer list.

I'll apply the formatter's own output and not hand-pick where to break. Hand-wrapping would just drift again the next time someone runs the tool. The same pass probably touches the sibling test files, the thrift crypt source, the fuzzer and the password generator, and those changes should go in together so the tree stays consistent. I'll keep my hands off those beyond letting the formatter do its work.

The risk in a whitespace-only change is meaning changing by accident. For the `expected` hex, the concatenated pieces must stay the same literals in the same order: "0a0001", the salt bytes, "0b0002", the length "00000006", `record`, and the trailing "00". Only the break point moves. The `cases` array must keep all five pairs in the same order, including the final `{emptyPlain, Bytes(10, 1)}` entry, which is the key-length case. Wrapping `std::nullopt` onto its own line and splitting the exception type onto a continuation line change nothing about the arguments. I should also check that the hex string in the loop over invalid wire types is left exactly as it is.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing CryptThrift test still compiles and passes unchanged, and that running the formatter over the file is a no-op. If a format check exists in the build, this file should now pass it.